Today `tez play` can only run a whole file from the start to the end. `tez dump` and `tez render` are gaining the shared range options: a start and end position, looping and the like. `play` should accept the same options, so a user can practise or audition one passage at real time. Because `play` runs interactively, it may loop without a limit. `play` should also be able to follow a `.tez` score while it plays. Each time the score is saved, the score is converted again and playback goes on with the new version. Asking for this on a MIDI file should fail with a clear message.

Right now `Play` loads the file with `LoadForPlayback` and has no notion of a range. It measures the total length with `PlaybackLengthMs(loaded)`, which dry-runs a `CSmfPlayer` on a `VirtualClock` against a device list that is empty. That length feeds `AwaitEnd`, which shows progress on a terminal and waits for either the end or a stop signal. Now that the range options exist as a shared piece (`RangeArgs`, `AddRangeOptions`, `LoadWithRange`), `play` is the one command that still ignores them. The other commands are being switched to them as well.

I'll swap `LoadForPlayback` for `LoadWithRange` and keep the `PlaybackOptions` it returns. `dump` and `render` pass `LoopCount::kRequired` because they have to finish. For `play`, `LoopCount::kOptional` is the right rule: judging by the shared parser, a bare `--loop` there means an endless loop rather than an error. `LoadWithRange` also fills a `NoteTable`, which I hold on to for the watcher.

The length estimate needs care. If `PlaybackLengthMs` keeps playing the whole file, the progress total is wrong for any range. If I simply pass the options through, an endless loop would never let `RunToEnd` return. So the function takes the options by value and sets `loops` to 0 before calling `SetOptions`, so it measures one pass of the range. It also clears `resumeTick`, because a resume point belongs to the live player and should not shorten the estimate. The progress display then reflects a single pass. I'd rather accept that than try to multiply by the loop count, which is meaningless when the loop has no end.

For `--watch` I'll build a `ScoreFollower` from the player, the file, the range arguments and the moved score. It is held in a `std::optional` so it exists only when asked for. It has to be created before `player.Play()`, since it apparently gives the player a place to report its position. Rather than teach `AwaitEnd` about followers, I'll give it a generic `std::function<void()>` poll that runs after each `WaitForStopSignal`. That keeps the wait loop unaware of scores, and the lambda in `Play` calls `follower->Poll()` when one exists. Polling at the existing wait interval is frequent enough to catch a save without adding a thread. Whether `Poll` is cheap enough to run every tick still needs a look in the follower itself.

Watching only makes sense for a score. The command callback will reject `--watch` when `IsScorePath` is false, using a `CLI::RuntimeError` with `kBadRangeExit` so the exit code matches the other bad-option errors. That check happens before anything is opened or played. The header comment and the option registration (`AddRangeOptions` plus the new flag) need updating alongside.

Tests should pin down several things. `play` on a MIDI file with `--watch` fails with that exit code and message. A bare `--loop` is accepted by `play` but still refused by `dump` and `render`. `PlaybackLengthMs` with a range and a loop count returns the length of one pass of the range, not of the whole file. With `--trace`, a ranged play records only messages from inside the range. A watch test would edit the score during playback and expect the new notes to follow from the current position.